When the editor hands over a whole state, or the host loads one while the plug-in is processing, the call blocks until the audio thread applies the state between two blocks. If the host is slow to call process, or has stopped calling it, the editor and the host's load hang or have to wait for a timeout. I want both kinds of load to return at once. The new values should be readable and saved immediately. The plug-in's re-initialisation and reset should still happen on the audio thread, or when processing stops, and never allocate or lock there.

Today a state load during processing is a handshake. `set_state` from the editor, and the host's state load, hand the new state to the audio thread. They return only after a process call has applied it between blocks, initialised the plug-in again and reset it. The old editor test spun a fake audio thread for exactly this reason. The companion test, `AHostThatStoppedProcessingDoesNotHangTheEditor`, only bounded the wait to under five seconds. That means a host that keeps processing active but calls nothing makes the editor sit on some fallback timeout. The realtime tests likewise expected `reset_calls` to be one higher as soon as the load returned, which is only possible if the load waited.

The cause is coupling two different things. One is publishing the parameter values and the saved text, which the main thread can do itself. The other is re-initialising and resetting the plug-in, which belongs on the audio thread while processing. I will split them. The load publishes values and state at once and fires the rescan and the editor notification from the main thread during the load itself. It then only marks that the plug-in owes an initialise and a reset. The next process call settles that debt at its start, before processing, allocating and locking nothing. If the host calls `stop_processing` first, that call settles it instead.

An alternative the code suggests is to keep the handshake and shorten the timeout. That still stalls the editor and still races with a host that resumes late. Another is to lock the plug-in on the main thread and re-initialise there. The audio thread would then have to wait on that lock, which the realtime tests forbid. A pending mark is cheap and lets several loads coalesce.

Edge cases matter. Two loads before one block, an editor state then a host load, must yield exactly one initialise and one reset, not two. The saved state must already carry the second load's values, so a fresh instance reloading it sees gain 0.75. After `on_main_thread` the host should have seen two rescans with `CLAP_PARAM_RESCAN_VALUES`, one per load. A stop after a load must initialise once, and a restart must not initialise again. The main thread can now hold the plug-in while a process call arrives, for instance a host processing while it activates. That call must not wait, so it sends silence but still takes its parameter events. That needs a contract test that reaches the instance core through a test-access struct. VST3 probably shares the same core path, so its state test changes the same way. A mixed stress test of host loads, editor states and automation, also run under a thread sanitizer, should cover the same rules.

The realtime tests lose their immediate reset check. They instead wait until `reset_calls` rises and check `reset_on` equals the audio thread's id. They keep asserting zero allocations, frees and locks. The host-load test checks that `all_values` and `rescan_calls` moved during the load itself, with no `on_main_thread` pump.

In this file, the processing test should do three things. First, run one block and take a baseline. Second, apply an editor state and a host load from another instance, timing both under 500 ms with unchanged initialise and reset counts. Third, run one block on a separate thread and check both counts rose by one, with `initialized_on` and `reset_on` equal to that thread's id. A further block must not initialise again. A second test pins that `stop_processing` does the owed initialise.